The element names of the general parameters file (ParGen.xml) are spelled out as string literals in several places. The bank compiler reads names such as BaudRateCAN, TO_ModReg, IP, SN, Filter_FECA and Deley_FE, and the parameters dialog writes them. If a spelling drifts in one place, the compiler quietly reads a missing element and falls back to a default, or fails on a strict one. Each name should be spelled once, in the project schema, and used by every writer and reader. The compiled bank image must stay exactly as it is today.

Compile_Bank_Pg_Data loads the general parameters file through Par_Gen_File. When the file exists, it reads every strict element first: the baud rate, the data timeout, TO_ModReg, Peer_to_Peer, the IP and SN octet groups, and PORT. A failure there stops before any guarded element is read. It then writes the guarded ones with their fallbacks, such as 0 for the FECA filter, 50 for TimeOut_FECA, 100 for Deley_FE and 255 in each GA octet. Every one of those names is a QStringLiteral typed at the call site. The dialog's builder types the same strings again on its side.

The trouble is that the names exist in two or more copies with nothing tying them together. A guarded read hides a typo completely, because the fallback value simply lands in the image. The schema header already solves this for the frame tables by giving each root and attribute name one spelling for editors, compiler and description writers alike. The general parameters file should join it. I am adding a namespace of constants there that covers the root and the element names of all three schemes: common, variant and PROFIBUS. This file then reads through those constants instead of literals.

I could instead put local constants at the top of this file, or have the compiler ask the dialog's builder for its element list. Local constants would still leave the dialog with its own copy. Reaching into the builder would couple the compiler to UI construction code. A plain constexpr char array in the schema can be included by both sides without cost, and it matches how the rest of that header works.

Some details have to be preserved exactly. Deley_FE keeps its current spelling, because the constant has to match what existing project files contain. IP, SN and GA are groups that the *_Parts readers expand into four numbered elements. So the constants hold only the base name, and in the schema they are marked as groups, with a helper for building the numbered names. The strict-then-guarded order, every fallback value and the peer == 1 check for Write_Sorted_Ids all stay untouched. The constants are char arrays where the calls used to get QStrings. I still need to check that Strict, Strict_Parts, Guarded and Guarded_Parts accept them, either through an overload or an implicit conversion that the build allows. The names are plain ASCII, so converting them cannot change their meaning.

Other code has to change with this. The dialog's Builder should take the constants. Its octets and network helpers should take group names, with a small struct for the IP, mask, gateway-flag and gateway names, in place of concatenating a prefix. The description writers and any other reader of ParGen.xml probably need the same treatment. I also want to check whether J1939_Device_ID, which all three schemes write, and the FECA names, shared by two schemes, end up as single shared constants rather than duplicates.

The test should write out literally, for every model and in file order, the element names the dialog produces, and check the root against the schema. If a constant drifts, that test fails instead of the compiler silently falling back. For this function, it is also worth confirming that a bank image compiled from a known ParGen.xml comes out byte for byte the same as before.